When a run finishes its work but its backup session cannot be closed, the message the user gets has to say what happens next. It must say that the next start rolls the run back, putting back every file the run changed, the files of the packages it changed among them. It must also keep the run's other notes: references left unupdated because no native type replaced them, and assets changed in the editor that must be reloaded without saving. Without those notes the user cannot clean up after the run.

A run that completes normally reports its notes: which converted types had no native replacement, and which editor assets were touched and need reloading. When closing the backup session fails, though, the result probably takes a separate path. The code still needs to be 2, and the message starts with "Quorification completed, but its backup session could not be closed: ". On that path the other notes are likely dropped, and nothing tells the user that the next start will roll the run back. I need to check how that message is put together and make it carry the same notes as a successful completion, after a paragraph explaining the rollback.

To reach that state in a scenario test, I swap in the fault-injecting backup file system through Core->SetBackupFileSystem. I make it fail both the removal of the session.unfinished marker and the writing of session.finished. Then the session stays open, and the next start treats it as unfinished. Failing only one of the two might leave an ambiguous state, so I fail both. The door scene gives me both kinds of note without extra setup. The editor's compile introduces a native Door class but nothing replaces DoorState, and /Game/BP_Door is changed in the editor.

The test pins down the exit code 2, the prefix, and the exact text in order: the rollback paragraph, then the references note, then the reload note, each separated by blank lines. It also checks that the first report's message equals the returned message, so the report and the result cannot drift apart. The failure detail that follows the colon depends on the file system, so the test only checks the prefix and leaves that part free.